The import entry point is still called MdbUpdt, a cryptic abbreviation that says nothing about what it does. Its failure-log entries carry the same tag. The entry point and its failure tag should say plainly that they import result files, so callers and log readers understand them without knowing the history.

The header declares two overloads of MdbUpdt. One does a plain import pass. The other takes an ImportMemory that keeps the connection and the result files already taken in from one pass to the next. The comments describe the behaviour well, but the name describes nothing. The implementation reports every failure under the "MdbUpdt" tag through ctx.failures.report, in stopPass, tellReadFindings, tellNoKey and importPass. I rename both overloads to importResults and keep their signatures exactly as they are, so only spelling changes for callers. I also switch the failure tag to "import", so the log stays consistent with the name.

A thin alias that keeps the old name would leave the abbreviation in circulation, so I drop it. The other work that goes with this is updating the callers that invoke intake::MdbUpdt, including the test and benchmark harnesses. Nearby renames, such as the console class and the page and alert routines, follow the same idea. Tests that match failure lines should now expect the "import" tag.